When a program decodes a movie but never drains a track's sound queue, that sound has to go somewhere, and today the caller has no reliable way to tell how much was discarded or to ask that nothing be discarded. We want two behaviours per track. By default, the queue stays bounded: it drops its oldest sound and keeps an exact running count of what it dropped, reported through the sound position query. When the decoder is opened with ZAMBOPEN_KEEP_SOUND, it keeps every byte, in order. This lets players resync and lets extractors get complete audio.

As far as I understand the decoder, each track's sound piles up in a queue that callers drain with ZambDecoderReadSound, and ZambDecoderSoundQueued says how much is waiting. When nobody reads, the queue probably trims old data to stay bounded, but nothing tells the caller how much went, so the sound position can't be trusted after a stall. That needs a look in the queue code before I touch it. I'd rather report the dropped amount inside ZambSoundPosition than add a separate query. That struct is already passed with its size, so it can grow and stay compatible, and the dropped count belongs with the other position numbers. Some callers, such as tools that extract a whole soundtrack, must never lose data. For them an open flag, ZAMBOPEN_KEEP_SOUND, switches off trimming entirely. That is simpler than asking them to pick a queue size that is big enough.

Dropping has to happen from the front and in whole sample frames. Otherwise a 16-bit or stereo stream would shift out of alignment. The count has to be exact, because the tail of the queue must be exactly the newest sound the frames delivered. I also want the position to carry the drop in sample frames as well as in bytes. For 8-bit mono the two are the same, and that gives the test an easy consistency check. Other places that build or reset a queue, such as seeking or reopening, probably need to reset the count too.

The test builds a 16×16 movie of 180 pictures at frame rate code 66, with twelve seconds of 8-bit mono sound at 22050 Hz. That is far more than one queue should hold. It runs once without flags and once with ZAMBOPEN_KEEP_SOUND. In each run it collects every frame's sound through FrameSound, then drains the queue. It checks that dropped plus queued equals the total, that Queue equals DroppedBytes, and that what is queued matches the newest bytes. Finally, keeping sound must drop nothing, and the default mode must drop something.